The test that checks an exported file raises no finding skips three valid scenarios (EveryOptionalBlock, TwoBodies, FiguresWithSurplusDecimals) because their summaries don't match their lines. I want every valid scenario checked, so optional blocks, multiple bodies and surplus decimals stay covered.

Today the suite is instantiated from consistentScenarios(), which filters validScenarios() by name and drops those three. The comment explains why: their DatiRiepilogo figures do not add up to their lines, so the check rightly reports 00422 and 00423. That means the exported files for optional blocks, two bodies and surplus decimals are never confirmed to be clean. A rule over any of those paths could break and this test would not notice.

I could keep the exclusion list, or ignore those two codes for these scenarios. Either way the test would still skip real problems in exactly the paths these scenarios exist to exercise. The better fix is for their data to be consistent. I still need to check, and probably adjust, the scenario definitions so each body's summary matches its lines, including after rounding in the surplus-decimals case. Then the suite can use validScenarios() directly and the filter helper can go. The test should pin that every valid scenario, by name, exports with an empty findings list. On failure it keeps printing findingsText so the offending code is visible.